Creating a new job when the job catalogue already holds the most names the job manager can list breaks the whole listing: the catalogue ends up one name too long and every job disappears from the manager. Adding a job to a full catalogue should be refused with a clear message, and the catalogue left untouched.

Today addToCatalogueNew builds the new catalogue lines without checking how many there are. It takes the new name, then the existing names, and reserves room for names.size() + 2. If names already holds kMaxListed entries, the written catalogue has one name more than the listing code reads. Judging by the symptom, that reader then rejects the file as a whole, so every job drops out of view, not just the new one. The check belongs before any lines are built or written, so a refusal leaves the existing file exactly as it is. I compare the size, cast to int (kMaxListed is probably an int), with >=, so the catalogue can grow to exactly kMaxListed and no further.

I considered silently dropping the oldest name, or truncating when writing. Either would hide an existing job without telling the user, so I return an Error instead. It says the catalogue already has kMaxListed jobs and that no change was made, in the same wording style as the other refusals.

A test should cover both sides of the limit:
- With kMaxListed − 1 names, adding succeeds.
- With kMaxListed names, adding fails with that message and the catalogue file's bytes stay the same.

Whether callers that create the job file before adding it to the catalogue need to clean up after this refusal still needs a look.